Reading the client's folder costs more system calls than it needs to, and the reader runs often. When the download file "wtemp.txt" is simply absent, the whole folder is listed even though "State.txt" and "User_Info.txt" were found under their usual names. A missing file also triggers a separate check of the folder. Every file read ends with one extra read call. Results should stay the same while the usual case, with files under their normal names, touches the disk as little as possible. On Windows, a folder named like one of the text files should be reported the same way as on Unix.

Today one Directory class serves both platforms and keeps QString paths. On Unix every open and stat re-encodes the path. caseMatch lists the folder once and compares each entry case-insensitively. missingCode calls probeFolder, which stats the folder to tell 53 from the folder's own failure. In Read, the wtemp stat falls back to caseMatch on any ENOENT, so a missing download file always costs a full folder listing, even when the other two files opened under their usual names. readOpen's loop also only stops on a zero-byte read, so a regular file costs one more read than it needs.

I split Directory per platform. On Unix it holds the folder and the three wanted names as QByteArray, encoded once. A single readdir pass records, for every name at once, an entry that differs from it only in letter case, using qstricmp, which compares bytes. Names are still tried exactly first. The folder is listed only when State.txt or User_Info.txt is not found under its exact name. For wtemp.txt, I look for another case only if the folder has already been listed. A client that writes the first two normally writes wtemp.txt normally too, so an absent download file then means no download, and the listing is skipped.

missingCode loses its stat. A successfully opened file, or a successful listing, already proves the folder exists, so fileOpened and list set m_exists and the answer is FileNotFound. Otherwise I try to list. If opendir fails with EACCES or EPERM, the folder is there but cannot be read, which still counts as a missing file. Any other errno goes through Failure::FromErrno(…, false), so a plain file in the folder's place should still report via ENOTDIR, and an unreachable folder keeps its mapping. A wtemp.txt that is a directory now reports FileNotFound directly rather than asking the folder.

In readOpen, the directory and non-regular branches fold into one: EISDIR's mapping for a directory, AccessError otherwise. Detail texts decode the byte path back. The loop now stops as soon as a read returns fewer bytes than asked. That is sound because only regular files reach it and they read short only at their end. The growth up to MaxFileSize + 1 and the too-large check stay as they are.

On Windows, Directory::path checks the exact name with QFileInfo::exists and otherwise scans a listing taken at most once. A folder in place of a text file becomes AccessError instead of BadFileName, matching Unix. Details use displayPath, the expected name, not whatever case was found. missingCode keeps the PathNotFound and BadFileName distinctions. The header declaration of readText changes to take an index, and the includes gain cstring.

Tests should cover these cases. Each file under another case is found when State.txt is missing. wtemp.txt under another case is reported as FileNotFound while the other two are present exactly. A missing folder, a file standing in for the folder, and an unreadable folder should each return their codes. A directory named State.txt should be rejected on both platforms. A file of exactly MaxFileSize bytes should be read, and one byte more should be rejected. A file larger than the first buffer should still be read completely despite the short-read exit.